When the configurator starts the updater, it shows a wait dialog that cannot be cancelled and that stays up until the updater exits, even after the updater has opened its own progress window. Closing the updater's window during a transfer can also end it with no summary or reason printed, so the caller cannot tell what happened. In addition, a job naming the firmware image installed with the programs is not accepted. The updater should announce on standard output when its window is up, always report its outcome and exit code reliably, and accept the installed firmware image.

Today runWindow starts the Updater on a worker thread. When the worker ends, it posts a lambda to the window through a queued invokeMethod. That lambda does all the reporting: it sets `result`, writes the summary or "update failed" to standard output, and writes the error to standard error. That works only if the event loop is still running when the lambda arrives. If the user closes the window during a transfer, app.exec returns, updater.cancel stops the work, and worker.join waits for the thread. The queued lambda then never runs, so `result` keeps its initial kExitFailed and nothing is printed. The failure reason is lost, and an update that had just succeeded reports failure.

My fix is to make the window purely a display and to do the reporting after the join. I hoist the `failure` string out of the worker. The worker writes it before it posts to the window, and runWindow reads it only after joining, which orders the accesses. The posted lambda now captures by copy the text to show (the summary or the failure) and an `ok` flag. That also lets me fold the two nearly identical branches that set the label, wrap it and resize the window into one. Only the success-only steps stay conditional: filling the bar and the 1.5 s auto-close. After the join I print "update failed" and the error and return kExitFailed, or print the summary and return kExitOk. A simpler fix would be to keep the output in the lambda and just default `result` differently, but that still depends on the event loop delivering the lambda, which it may not.

The configurator side currently polls whether the process is alive and cannot be cancelled. It needs to learn when the updater has taken over the display. Right after window.show() and before app.exec(), I write a fixed line, kUpdaterWindowShownLine from UpdaterProcess.hpp, so that both programs share one definition rather than two literals. I write it with std::endl because the reader is a pipe and the line must not sit in a buffer. The console path does not print it, so a caller waiting on a headless updater still waits for the exit. The usage text should say that this line appears.

The job reader now limits Ope_FileName to the files the update dialog writes. An installed configurator, though, names the firmware image under the installed shared folder when the user has no copy. So main has to pass that folder. I find it from /proc/self/exe and app::installedSharedDir, adding "MASTER", and return an empty path when the link cannot be read or the build is portable. The empty path matches readJobFile's default, which means "no installed folder". The usage text should also list which files are sent and say that a new configuration becomes active only when both bank files were written and verified.

One edge case: the summary is computed twice, once for the window and once after the join. Both come from the same finished stats, so the two should agree.

Tests should check that a parsed job accepts the installed MASTER image only when that folder is passed, and that the round trip still works from a data folder whose name contains a space and an ampersand. Where possible, they should also check that the window-shown line precedes any result line, and that a failed or cancelled window run still prints "update failed" with its reason and exits with 1.